Collecting a page for booklet printing uses more memory than it needs to. While a page is prepared, the full-size page, its copy scaled for the other sheet shape and its copy scaled to the cell all exist at the same moment. Reading back one stored copy also decodes the other one and throws it away. The page data should still go to disk as one file per page, but the peak memory for each page should drop.

Right now `PackedPixels::pack` takes a vector of `Part`s and streams them all into a single Zstandard frame, with the pledged size set to their total. Every part therefore has to be alive when `pack` is called. In `Booklet::addImage` that forces the order: `scaledForOtherShape` runs first, then `scaleToCell` runs while the other-shape copy is still held, and only then are both packed. The peak memory is the page plus both of its scaled copies. The single frame has a second cost: `unpack` for one part has to decode and drop the parts that come before or after it.

My plan is to give each part its own frame. `pack` will take one buffer again. A new operation will move another object's in-memory frame onto the end of this one's. Zstandard accepts concatenated frames, so the page still gets one file. I also considered keeping a compression context open across several calls, but the object would then carry codec state between calls, and joining finished frames is simpler. With one frame per part, `unpack` can step past the frames it does not want, so the comment should say those parts are not decoded. The joining operation must refuse, and leave both objects unchanged, when either one is parked or empty, and also when an object is asked to join itself. After a successful join, the other object must be left empty.

In `addImage` I will pack the other-shape copy inside its own scope, so that copy is freed before the page is scaled. I set the other-shape dimensions only if the join succeeds. The printer loop probably also needs to check whether sending has stopped before it composes the next side, not after. The tests should check that each part comes back alone, both parked and in memory, and that the donor object no longer holds a page after the join.